Cancelling a print job does not stop it talking to the printer. The job's sequence keeps opening ports, writing and reading until every step has run, so a cancel can take as long as the whole job and may still send data to the printer. Once the running job is cancelled, the printer channel should refuse to start any new exchange and report a distinct "cancelled" result. Closing ports must still work, so the sequence finishes right away and releases what it opened. Behaviour without a job, or with no library loaded, should not change.

Today every exchange entry point in PrinterChannel has only one guard: whether `library_` is set. The TSPL channel calls (`ChannelOpen`, `ChannelWrite`, both `ChannelRead` forms), the language-dependent ones (`LangOpen`, `LangWrite`, `LangRead`, `LangReadEOF`) and the raw-handle ones (`HandleOpen`, `HandleWrite`, `HandleRead`) all go straight to the `IoLibrary` as long as a library is present. Nothing on this path looks at the job that is driving it. A cancelled job therefore keeps doing real port I/O until its sequence runs out of steps.

The channel is the narrowest point where I can act, because every sequence reaches the printer through it. I want one private helper, `exchangeRefused()`, that returns `prt::kNoLibrary` when there is no library. Otherwise it returns a new `prt::kCancelled` when `Job::current()` gives a job whose `cancelRequested()` is true, and `prt::kOk` in every other case. Each open, write and read then calls this helper where it used to test `library_`. The new code needs its own value, -7, next to `kNoHandle` in the constants, and marked as produced by the channel, with nothing exchanged. Callers can then tell a cancel apart from a library failure. Checking `library_` first keeps `kNoLibrary` in charge when both conditions hold. When there is no current job, nothing changes.

Closes are left alone on purpose. A cancelled sequence keeps running, but its opens, writes and reads now fail at once, and its close steps must still reach the library so ports opened before the cancel are released. If I refused closes too, a cancel would leave ports open. The same goes for creating and destroying handles, which are not exchanges with the printer. I considered cutting the sequence short in the job runner instead. That would skip the closes, though, and would need every sequence to learn about cancelling, where the channel check covers them all. This check only stops new exchanges from starting. A read that is already blocked inside the library is not interrupted; it ends whenever the library returns.

A few orderings matter. In `ChannelOpen`, the early return for a serial port that stays open still comes first and gives `kOk`. That is acceptable because no exchange happens there. The `kNoHandle` checks in `ChannelOpen`, `LangOpen` and `HandleOpen` also stay ahead of the cancel check, so a missing handle is still reported as such. The read functions still set `*count` to zero before the refusal, so callers never see stale counts. In the `Lang*` functions the refusal goes into `lastResult` exactly as library results do, so anything reading `lastResult` will see `kCancelled`. Any code that handles result codes probably needs a look, so that a cancelled exchange is not reported to the user as a printer error.

The header gets a declaration for the helper, and the .cpp now includes `core/Job.h`. The helper is `const`, since it only reads state. `Job::current()` is already used on worker threads to watch for cancel while waiting on the GUI thread, so reading it from the channel follows an existing pattern.

A test should use a fake library that records every call and make a job current with cancel requested. Every open, write and read on all three families should then return `kCancelled` without the fake seeing the call, while the close calls still reach it. The test should also check that `lastResult` holds `kCancelled` after a `Lang*` call, and that read counts come back as zero. With no job, or with a job that is not cancelled, calls should pass through as before. With no library, the result should be `kNoLibrary` even for a cancelled job.